A LAN session drops its peers too readily when one machine is heavily loaded. The silence of a peer is judged by this PC's common time, so a program stalled for a few real seconds, or one running on a faster test clock, can count more than NET_PEER_TIMEOUT of silence and throw out a client or the server that did nothing wrong. Peer loss should follow real elapsed time. The host list and the pings should keep their common-time behaviour. A server should also be able to cut off a given client on purpose, with the same logging and seat hand-over that a silent client gets.

Today every received datagram runs through net_receive_loop, which sets m_now from common_time(this). note_alive, handle_join and handle_session_joined stamp last_seen with that value, and overdue compares m_now - last_seen against NET_PEER_TIMEOUT. The peer is spared if a datagram from it is still waiting unread. The program's clock is not wall time. A stall on a loaded machine, or a test clock running several times faster, makes m_now jump, and a peer whose datagrams were in fact recent looks silent. That is the wrong measure for a liveness check, which should count seconds that actually passed on the wire.

I keep m_now as it is, because the host list and the pings rely on common time. Next to it I add m_real_now, read from real_seconds() at the same point in net_receive_loop. The last_seen stamps for the server and for clients move to m_real_now, and so does the comparison in overdue. The header comment on net_host_entry has to say that last_seen now means two things: common time for host-list entries and real time for session peers. I considered switching m_now itself to real time. That would quietly change the announce and ping logic, so a separate field is the smaller, clearer step. m_real_now starts at 0.0, and the first receive loop sets it before anything is stamped.

The second need comes from the game side. A client whose accounts have parted from the server's, or whose answer is overdue, has to be removed deliberately and not only through silence. The server-side removal in drop_lost_peers is currently written inline: it logs "LAN client … lost: nothing heard for … s", shifts the array down, decrements m_client_count and sends replace_lost_players to the root with the address. I pull that into a public drop_client(address, why) that finds the client by address, does exactly those steps with the reason in the log line, and returns. If the address belongs to no client it does nothing. drop_lost_peers then builds the "nothing heard for %.0f s" reason once with snprintf and loops, advancing i only when it does not drop. The removal shifts the next client into slot i, so the loop must not skip it. The address passed to replace_lost_players stays a local int32_t that is live for the duration of the message call, as before. The client-side branch for a lost server is unchanged.

On edge cases: drop_client searches from the start rather than trusting the caller's index, which costs little at these list sizes. If the same address appeared twice, only the first entry would be dropped per call. The drop_lost_peers loop would still catch the other one if it were also overdue. The new includes are the systime header for real_seconds and cstdio for snprintf.

The test harness has to drive real_seconds. I would give it a settable source that advances with each tick's time by default and can be stalled separately, so a test can advance the program's clock without advancing real time.

The test should check both roles, server and client. On a clock four times faster, a peer that is silent for 3 real seconds, which is 12 s of program time, must not be lost. More than 10 real seconds of silence must still lose it. The existing test that loses a silent peer after 10 s should keep passing. The game-side tests would cover drop_client being called on a client that has fallen behind.